The layered synths' window, Kalvex and the string synth Dorine, cannot yet drive some live editing through the control interface. It cannot tell which synth it shows. It cannot edit the Mix Mode from its pop-up. It cannot open the system-effect editor on the live effect records. The window needs all three so the panel can offer Mix Mode and effect editing for both synths.

Today LayerSynthControl lets the window answer and service effect requests and do a few other things, but it exposes nothing about the model or the block. The window code is not templated on the engine, so it has no way to choose the Dorine panel over Kalvex's. It also cannot reach the block's Mix Mode or the live effect records. I plan to add three pure virtuals. StringModel reports the string model, and the module can answer it by comparing kSize with kStringPatchSize. MixModeField returns a pointer to State.MixMode, which callers read and write with relaxed accesses. EffectRecordAt returns the engine block's effect record, mapping slot 0 to record 0 and any other slot to record 1.

Handing back raw pointers keeps the editor writing in place. The effect editor then raises EffectSetupPending itself, so the interface needs no new setter per field. The header must include layer_patch.h so EffectRecord is known. The on-top pause helper also probably moves into the shared plug editor header, so the new dialogs can reuse it. Tests should check the panel layout chosen for each model, a Mix Mode change through the pop-up, and slot mapping for both effects.